Compressed textures name their device texture after the colour file alone. The texture manager shares a device texture by name, so the same colour file loaded with a different alpha file, or resampled to 512, is wrongly served a device texture already made for another picture. Each distinct picture should get its own device texture, and identical ones should still share.

Today CCompressedTexture::DecodeToTexture passes m_szName to CreateTexture, and CJpegTexture::Load passes m_szName to DecodeFileTo512. The texture manager hands back an existing device texture for a name it already knows. So two CJpegTextures over one colour file, one with an alpha file and one without, or one resampled and one not, end up sharing a texture that fits only one of them. The name has to cover everything the picture is decoded from. I'd make it a protected virtual on the base that returns m_szName by default. CJpegTexture overrides it, adding the alpha file and a 512 marker, and both decode paths call it. I keep the name as a key rather than making names unique per object, so identical textures still share.

The source and colour file names given to the decoder stay as they are, the real file. Only the device texture key changes. A test should load one colour file plainly, with an alpha file, and resampled, and check the three device textures are distinct. Two identical loads should get the same one.